The listing reuses its record buffer between runs, and a record the library leaves unfilled still carries an earlier listing's file size even though its path reads as empty. Such a record should read as wholly empty, size included, and never mix old data into a new listing.

Right now `DirectoryRecords::Prepare` keeps the buffer from one listing to the next and does not zero it, because fresh memory costs page faults and zeroing. Before each fill it clears only the byte at `kPhoneFilePathOffset`, the first byte of the path. An unfilled record therefore has an empty path, but everything before that offset, including the size, is whatever the last listing wrote. Any code that reads the size of such a record, for example a total, probably gets a stale value.

I will `std::memset` each record from its start through the path's first byte, `kPhoneFilePathOffset + 1` bytes, and include `<cstring>`. The header comment says that is 9 bytes: the size and the first path byte. Zeroing whole records would also work, but it gives back the speed the reuse is there for. So the cleared span stays small and covers the fields a reader looks at, plus the unread bytes before the path. The header comment on `DirectoryRecords` needs the same update. A test should fill the records, prepare again, leave some records unfilled, and check that each unfilled one has size 0 and an empty path.